The main timer can fire a scheduled mirroring run, but the main window never gives it anything to start, so scheduled mirroring does nothing. It should run the open mirroring panel, or the same run on a hidden panel when none is open. The timer's clearing of the disk-space message should also cover the mirroring panel, not only rename.

Today defaultTimerSteps fills in the window-manager pass, the update hand-over and the exit routine, but leaves startScheduledMirroringRun empty. setTimerSteps rebuilds the timer from whatever steps it is given, so tests that inject steps also get no mirroring run unless they supply one. clearNoSpaceMessage only looks up Panel::ReName and clears that panel's NoSpace label. The mirroring panel also has a NoSpace label that the timer never resets.

I want one private helper, scheduledMirroringRun, that returns a callable forwarding to runScheduledMirroring with the window manager and this window. defaultTimerSteps uses it. setTimerSteps uses it after construction, but only when the injected steps have no run of their own; MainTimer needs a hasScheduledMirroringRun check for that. This keeps a test's own hook in place while other tests still get the program's behaviour. I am not duplicating the lambda, because both paths should stay identical. clearNoSpaceMessage becomes a loop over ReName and Mirrorring that skips closed panels. Tests should check three things: a scheduled run reaches the open mirroring panel, the run still happens with the panel closed, and injected steps without a run still trigger mirroring. They should also check that both NoSpace labels get cleared.